The spectator server tests and the server source do not follow one consistent layout. Includes are grouped differently from file to file, access specifiers sit flush left, some lines run past the width the rest of the code keeps, short functions are squeezed onto one line, and comments in the case tables do not line up. Anyone running the project's formatter gets a wall of unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage, so later changes show only their real content.

Right now the local replay server tests open with the server's own header standing alone at the top, followed by a quoted group and then two separate groups of angle-bracket includes, with standard headers like algorithm, memory and thread split away from gtest, httplib and the socket headers. Classes such as ReplayServerTest, TTricklers, ReplayServerHostileTest and TBlobCache put public, protected and private at column zero. Several statements run long: the Expected vector in FiveFromTheConfiguredFirstPort, the EXPECT_NE on Lines.back(), the any_of lambda in TwoServersNeverShareAPort, the TLocalReplayServer constructor signature and the lambda passed to TLocalHttpServer. One-line helpers such as ChunkPath, Scaled and ResetPeakResidentBytes keep their bodies on the signature line.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so every time someone formats a file they touch, the result mixes layout noise into the real edit. The remedy is to run the formatter over these files once and commit only its output, keeping logic, names and test cases as they are.

I take the formatter's rules as they stand rather than hand-tuning. That means including the server header among the other Qorva headers in alphabetical order, not keeping it apart at the top. The gap is that a test no longer proves ReplayServer.h compiles on its own. I accept that here, though the implementation file probably still includes its header first and so covers it; that needs a look. The angle-bracket includes become one ASCII-sorted block, so algorithm and atomic come before gtest and unistd comes last. Access specifiers gain a two-space indent. Long expressions wrap at the formatter's limit, and trailing comments in the case tables are aligned.

Some constructs need care. The json::parse call in ChunkInfoAnnouncesTheEndAtOnceInReplayMode takes a raw string literal that already spans two lines. The formatter may move the call but must leave the literal's content alone, because the JSON text is compared for equality. The nested conditional that builds Path in the load test gets re-indented, and I want to be sure the ternary chain keeps its grouping: Info first, then KeyFrame, then the chunk path. Reflowing the port Cases table changes how many entries sit on each line, and the ChunkCases table is realigned. Each pair has to stay intact, and the explanatory comments must stay next to the rows they describe, such as "not a start of five ports" and "malformed: chunk 0, searched upward". In the HTTP cases, the space before the comma in Chunk(R, "..") goes away, which is purely cosmetic.

The same pass has to cover the sibling files in this area so they agree with each other: the load test, the hostile-client test and the server source, where SpectatorRequestId, TBlobCache and the constructor are reformatted. Other files that the formatter would touch probably exist too. I keep this change to layout only and mix no functional edits into it, so reviewers can confirm that it alters nothing.

No new test is needed, because behaviour must not change. The checks are that everything still compiles, that the existing suites run with the same cases and expectations, including the loopback HTTP, load and hostile-request tests, and that running the formatter in check mode over these files afterwards reports no differences. I also compare the case tables entry by entry before and after, to make sure no value moved to a different pair while being reflowed.